The test for whether an element is live, meaning its undo state is above zero and no higher than the current undo level, is written out separately in several files under different names. The test should be defined once and shared, so every scan over elements applies one rule.

In this file an anonymous-namespace helper, lebendig, reads undozustaende[k] and returns true when that value is greater than 0 and at most undostufe. ebene_auswaehlen calls it twice: in the outer loop that picks candidates and in the inner loop that walks forward through nested groups tracking tiefe. The same body also appears as lebt or lebendig in the search, hit-test, group, bounds and move code, and one function checks the condition inline. If one copy drifts, undone or redone elements get treated inconsistently.

I'll add one inline objekt_lebt next to undozustand in the shared object-data header. That header has to include the undo header so undostufe is visible there. Then I delete every local copy and point the callers at objekt_lebt. The bounds stay exactly as they are: a state of 0 is not live, and a state equal to undostufe is live. A test should pin both of those edges, and should check that layer selection still skips undone elements when it counts group depth.